When a select over one table has no ORDER BY of its own, it is given the table's key order, with rowid as the last tiebreak. SQLite often serves that order by walking the key's whole index and looking up every row to test the WHERE condition. On large tables with selective conditions this is far slower than fetching the matching rows and sorting them. The rows must still come back in exactly the same order. Only the speed should change.

Today the rewriter adds an ORDER BY of the key columns (with COLLATE NOCASE where the key compares without case) and then rowid. The planner may satisfy that order from the key's index, which means a full index walk with a row lookup each time whenever the condition cannot use that index. I plan to have the rewriter write the order two ways. One is the plain form. The other puts a unary + on each column, which keeps the collation but stops the index from serving the order. chooseKeyOrder then asks SQLite, with the values bound, whether it would walk the whole key index, and picks the sorted form if so. The sorted form is only offered when there is a WHERE and no LIMIT. With a LIMIT, the walk can stop early.

In this header, IndexInfo's comment needs to say that a primary key's name is the name of SQLite's index for it, and that a rowid key has none, so the plan can be matched against it. Asking SQLite for a plan on every run would be costly. So Database gets keyOrderPlans_, keyed by statement text, for plans that do not depend on the bound values. I also add a mutable foundFiles_ cache of the paths resolveFile finds by listing the directory. Tests should check that both forms return the same rows in the same order, including NOCASE keys and duplicate keys broken by rowid. They should also check that a range on the key's first column keeps the walk.